Several drawing tests each keep their own private copy of the same pixel-comparison helpers: one that checks two images match pixel for pixel, and one that counts pixels of a given colour. Those helpers should live once, in the shared pixel test header, so the copies cannot drift apart.

The shared pixel header already holds InkColumns, which takes a GdiplusGfxLayer::Image. Meanwhile a text-drawing test keeps SamePixels and CountPixels in an anonymous namespace, and the CachedTextLayout test has its own SamePixels. They are almost identical. One compares with != and the other negates ==. I'll move one version of each into the header as inline functions, so every test that includes the header can use them without multiple-definition link errors. For SamePixels I use !(a == b), since that needs only operator== on Color. I'm not certain != is defined there, and one copy already avoids it. CountPixels adds the bool result of the comparison to the count.

Both test files then include the header and drop their local copies. Neither helper checks that the two images have the same size. SamePixels walks a's dimensions and assumes b is at least as large, same as the old copies did. The existing tests that call these helpers should still pass unchanged. A build-and-run of those tests is enough to show the behaviour is the same.